A month with damaged totals can blank the histogram. If two days hold huge corrupt values, such as 2e38 each, their sum passes the largest float and the month becomes infinite. The chart then shows no bars and a zero scale instead of a bar for that month. The read-out has a second fault in the month view: pointing past the month's last day, such as 30 February or 31 April, shows a date that does not exist with "0 Mo". Damaged data should still give a chart with a bar and a real scale. Slots that are not days of the month should show no text.

Today `HistogramBuckets::fill` adds `AmountOfLine(line)` straight into the float in `m_sums` for the slot. That slot is the month in the year view, or the day when the line falls in the selected month. There is no guard. Two damaged totals of 2e38 in the same month, for example lines 37690D and 37691D in March 2003, add up past the largest float and the bucket becomes infinite. The chart code downstream cannot scale against an infinite value, so the month loses its bar and the scale label collapses to "0". One bad day wipes out the whole picture.

The fix I want is for an addition that would overflow to skip the incoming amount, so the bucket keeps the finite sum it already has. Clamping to the largest float would also be possible, but the totals side already treats these sums as damaged data to skip, and its tests say "the second damaged day is skipped". The histogram should follow the same rule through `AmountFitting`, so that both views agree on what a damaged month holds. While I am in `fill` I will also merge the two branches into one slot choice, so the guard is written once and not once per view. In the month view, a line from another month is still skipped, now with `continue`.

For the overflow test I fill March 2003 with the two 2e38 days. Bucket 3 must be finite and exactly 2e38f, which proves the second day was dropped and not partly added. The March bar, at index 2 of `BarRects`, must reach above half of `kBarsHeight`. `ScaleLabel(b, 10)` must not read "0". Together these check the result the user sees, not just the number stored.

The read-out problem is separate. `ReadOut` maps x to one of the 31 month-view slots and always prints "slot/month/year". In February or April the last slots name days that do not exist, yet they show as "30/2/2003 : 0 Mo". In the month view I will check `QDate(selection.year, selection.month, slot).isValid()` and return an empty string when it fails. The year view needs no check because every slot there is a real month. The data-driven `readOut` test takes a new month column, so the existing July rows stay as they are. New rows cover February and April: x 545 reads "28/2/2003 : 0 Mo", x 585 reads nothing in February, and x 625 reads nothing in April.

Other pieces should move with this. The window test needs to check that the read-out label clears when the user steps from December to November while pointing at the 31st, and comes back on return. The totals report needs the same overflow behaviour pinned down so it never shows these sums as 0. Those tests probably live beside the window and the totals walk. I still need to check that `AmountFitting` is reachable from the histogram code.